When a link or mail action is tapped and no program on the computer opens it, nothing happens and the user gets no feedback. This covers rate, share, support mail, community, privacy, tutorial, all apps, chat and a person's WhatsApp. Instead, the user should see an error that says no program opened it and gives the address or the support mail address, so they can get there some other way.

Today every outbound action calls Ports::launcher() directly. SettingsController::rateApp uses openUrl with storePageUrl. shareApp and contactSupport use openMail. The settings screen, the community dialog and the person detail chat button also call openUrl directly. None of them looks at whether the launcher managed to open anything. A system without a browser or mail client therefore makes these taps silent no-ops. Adding a check at each call site would repeat the same error text in many places. I'd rather put one small helper in core, with an openPage for URLs and a writeMail for mail, and have all callers route through it. The helper reports through the notice/snack bar path when the launcher declines.

Page failures read "No program on this computer opened " followed by the display string of the URL. Mail failures read "No mail program on this computer opened a new mail". When there is a recipient, ". Write to" and the address follow, so the share case has no address part. Success must show no notice, and the route must stay on /settings. Tests should drive the fake launcher's answer to false and check each message exactly, including the WhatsApp address on the person screen.